Every caller of the firmware updater's run object reaches in and edits its public settings field directly, one member at a time, whenever it likes. Settings should instead be read as a copy and handed back whole, so the run controls when and how they change.

Today this paced timing harness builds an `UpdateRun`, then writes `caption`, `commPortName`, `portDescription` and `dataFolder` straight into `run.settings`. It forms the caption from `run.settings.productName`, which the run already holds. The console tool, the main window's `FillRunSettings`, and the test fixtures all edit the same public struct. So the run can never tell when its settings change, and it cannot check or apply them as one set.

I'll make the field private. Callers read a copy through `Settings()`, change what they need, and pass the whole thing back through `Configure()`. Per-field setters would spread that knowledge across many calls. Starting from the run's own copy matters: fields the caller doesn't touch must come through unchanged, such as `productName` (which the caption here is built from) and `updaterFirmwareVersion`. Every caller needs the same rewrite, including readers such as the window's `OnOpenFirmware`. Tests should pin that `Configure` keeps fields a caller left alone, and that a rejected firmware file leaves `Settings()` untouched.